The shard-training headers (row ranges, shard, whole trainer) sit loose in the align directory beside unrelated code. I want them grouped under their own shards subdirectory, with the binding module and tests still building. The binding's header comment should name the Python module that now moves shard arrays, zel.smt.align.cluster.

The nanobind module zel.smt.align._shards includes align/row_ranges.hpp, align/shard.hpp and align/whole_trainer.hpp directly. Those three headers only serve sharded training, so they belong together in an align/shards subdirectory. Once the files move, every includer has to use the new paths, or the build breaks on missing headers. That means this binding and the C++ test that includes the same three headers alongside test_helpers.hpp. Other includers probably exist, and a project-wide search for the old paths should catch them. The build files may also list these headers or need an include path change, and that still needs a look.

I am keeping the include root and only adding the subdirectory to each path. Adding a new include directory would let bare names collide. The file comment at the top still points to zel.smt.align.distributed. It should now name zel.smt.align.cluster as the module that moves arrays between processes. No behaviour changes, so the current tests compiling and passing is enough evidence.